Registration (TTilmeldinger) can take a start number that someone else already holds, or one still carried by an entry whose participant is gone. It should refuse, and it should name the holder in the same words the club manager uses: "Startnummer N er allerede givet til" followed by the name, then the club after a comma when known. A user-facing refusal that reads differently in two places is confusing.

Today the wording of the refusal lives only inside TKlubManager. The tell lambda in IsStartnummerUsed builds the holder as the name, plus ", " and the club when the club name is non-empty. CheckStartnummer then formats "Startnummer %1 er allerede givet til %2". The registration code needs exactly that text, but it looks up the participant and club through its own btrieve-style records, not through the manager's loaded participants. So calling IsStartnummerUsed from there doesn't fit. I'll pull the two formatting steps out into free functions, StartnummerHolder and StartnummerGivetText, and declare them in the header. The manager's own behaviour and messages stay the same. Copying the format string into the other file would let the two drift apart.

The edge case to keep is an empty club name giving the bare name with no trailing comma. The no-participant case builds its own holder text and passes it through StartnummerGivetText. A test should pin down the exact message for a holder with a club, one without a club, and an entry with no participant, as the registration path produces them.